The smoothing length of a fluid can collapse to zero or go non-finite. If the particle densities add up to infinity, or particles pile on top of each other, the computed h becomes zero or shrinks on every step. After that, every division by h and by the cell size blows up, and the simulation dies. An elastic fluid whose springs are already built keeps whatever h it was handed, even a bad one. We need h to stay within a sane range that follows from the fluid's rest density, whatever produced it. Every place that sets h should also derive its dependent quantities the same way.

Right now CalculaAche takes the mean particle density and sets h to one over its cube root. It then fills in invH, invH2, cellSize and kernelC directly. Nothing bounds the result. An infinite mean gives h of zero, and a stack of coincident particles drives the density up so h shrinks step after step. The elastic branch returns early once springsBuilt is set, so its h is never checked at all. The same set of derived fields is also written separately in the Fluido constructor, and the record reader has its own SetSmoothingLength. That reader copy does not set cellSize, which shows how easy it is for these copies to drift apart.

I will put one SetSmoothingLength in a shared fluid_limits namespace. It clamps h to a floor, which is half of the rest-density smoothing, and to a ceiling of kMaxSmoothing. Then it writes h and all four derived fields. The comparisons are written as !(h >= floor) and !(h <= kMaxSmoothing) so that NaN also gets replaced. RestSmoothing itself has to be robust. A rest density that is non-finite or not positive falls back to 1000, and the result is clamped between kMinRestDensity and kMaxRestDensity before the cube root. That way the floor is always a finite positive number.

For the elastic case I keep h fixed once the springs exist, so spring rest lengths stay consistent. The only exception is an h below the floor, which gets lifted back up. I chose a floor tied to rest density rather than a fixed constant because it scales with the fluid. The constructor should use the same function, and the reader's private copy should go away in favour of validating records.

Tests should pin down several cases. Infinite or NaN density sums must produce h equal to the floor, with finite invH and kernelC. Coincident particles over many steps must never drop h below the floor. An elastic fluid handed h of zero must be lifted, while a valid h is left alone. A bad restDensity must still give a finite floor.